The empty-mirror fallback tests for the 设 置 groups are hard to trust and to extend. They change one panel snapshot step by step, so each expectation quietly depends on every setting made before it. A failure does not say which case broke, and a new case cannot be added without thinking through all earlier mutations. The time-group fallbacks sit in a separate test written the same way. I want each case to start from the start-up state, set only what it needs, and be named in the failure output. The time cases should join the same test.

Today EmptyMirrorFallbacks builds one PanelSnapshot and then edits it in a long run: id_text set to "1", then "300", then emptied, then dip_switch cleared, wiegand_output toggled, external_power cleared, and so on. Each EXPECT_EQ checks Sent or FieldOf against whatever state has built up by that point. TimeFallbacksDoNotSubstituteAZeroTime does the same for the reread and send_time groups, toggling leave_mode back off and swapping units and texts in place. The values are right, but what each line tests is hidden in the lines above it.

That hidden state is the real problem. The "wiegand: nothing" check only holds because dip_switch was cleared earlier for another case. "reread 0 min" only works because reread_text was already "0". If someone reorders the lines, the test fails for reasons unrelated to the rule being checked. And when an expectation fails, gtest reports the line number and the compared values, with no description of the case.

I will turn both tests into one table. Each row gives a name, a setter that changes a fresh PanelSnapshot, the Field, and the expected output. The loop builds a new snapshot per row and wraps the check in SCOPED_TRACE(row.name). I considered a value-parameterized TEST_P or one TEST per case. TEST_P needs a fixture class and a separate instantiation. Twenty tiny TEST bodies would bury the pattern. A local struct with a std::function setter is short, and the setters can use lambdas. That needs <functional>. A short comment above the test will say what a row means and keep the note that the time groups never substitute a zero time.

Making the rows independent forces some preconditions into the open, and I must carry them over correctly. "wiegand: no radio" now has to clear dip_switch itself. "power level 32" has to clear external_power as well as set software_power and power_index = 31. "reread 0 min" has to set reread_text to "0" and not rely on it already being there. "reread 0 s stays 0" no longer passes through leave_mode, so it tests plain reread_unit = 1 with "0". Rows that need nothing use an empty lambda, such as ctrl, the dip-switch wiegand default, serial format, baud and external power. The overflow row keeps "2147483647", which should still yield 3F without overflow.

The old code called Sent where a full frame or "nothing" was expected, and FieldOf for the eight field bytes. The loop picks between them by whether the expected string starts with "FE". So full frames go through Sent and everything else, including "nothing", goes through FieldOf. I still need to check that FieldOf reports "nothing" the same way Sent does when a group sends nothing. If it does not, the rule has to test for "nothing" as well. std::string::starts_with also needs C++20, so I need to confirm the test target builds at that level.

The test should pin down every old expectation with its byte string unchanged, each from a clean start-up state. That includes the id low byte for 300, the empty id falling back to 1, the wiegand 34 frame, baud 04, power 01 and 3F, the reread frame 8A with leave mode, the 40 minute marker, and send 45. The trace names should be specific enough that a failure points straight at the rule it breaks.